A game keeps objects in one scene and hangs them on a mesh in another scene: a mesh, a null or a camera follows a parent that another scene owns. Each scene runs two passes, matrices and then hierarchy. The game may run them in any order across scenes and move objects between them. Nothing guarantees that a move made in between is picked up exactly once. It may be lost, or recomputed on every later frame. Cameras may also be left out of step with their positions. We want coverage that shows every move lands once and stays settled, whatever the order.

The existing tests in this file, such as StillMeshesComputeEachChangeOnce, check that a still mesh computes each change once. They use GetIsDynamic as the sign that a mesh recomputed its matrix in its last pass. Those checks probably stay within one scene and run the passes in their usual order. The scenario the game actually runs is wider. A parent P lives in scene A. Its dependants D, E and K live in scene B. PrepareMatrices and UpdateHierarchy for A and B can interleave in any order, and a SetPosition can land between a scene's two passes. A flag set by a move can be cleared by the wrong pass, or a child can read its parent before the parent's pass has run. Either way the move is silently dropped, or the object keeps recomputing forever. Cameras add one more case, because their view and their position vector must agree.

I want a single table-driven test rather than one test per ordering. I'll write a small helper class that builds both scenes fresh for each case. It holds mesh P, which is animated along x until it is moved, plus a null and a camera in A. In B it holds a mesh, a null and a camera hung on P. The mesh and null are hung with SetParentObject and the camera with SetParent, since that is the call cameras take. A one-letter script drives it: a, A, b and B are the passes, f is the next frame, and p, n, c, d, e, k move that object. Each case is then one readable line, and its "round" string records which pass order the game keeps for it. The cases cover moves between one scene's own passes, and the parent moved before, after and between the dependants' passes. They also cover animation frames with interleaved passes, everything moved at once, and a matrix pass run twice before the hierarchy pass.

The expected positions must not come from the engine. I'll count moves per object and derive each position from its index and its move count. For P, the position is the frame along x until its first move. For dependants, it is P plus their offset. Both sides are formatted with %.3g through snprintf, which needs <cstdio>. Adding 0.0f keeps a negative zero from printing differently. Setup moves every object but P once and runs "aAbB", so each case starts settled and with nonzero offsets.

After a case's steps, I run its round twice with no moves. Every object should then stand where its placement and its parent's put it. Both cameras should have a current matrix whose translation matches the position vector, and a direction still along +Z. That shows each camera was placed from its new view, not a stale one. One further round must leave both meshes reporting "00", meaning nothing is recomputed once settled. That is the "computed once" half of the claim.

The engine side probably needs work in the scene passes for these cases to hold. Each scene likely needs to know whether it is in its matrix pass, and cameras owned elsewhere need tracking. I still need to look at exactly which of those fixes this test depends on. The fuzz program gains scene passes and moves in any order as well, with a similar no-move-lost check, so the two should agree on what "settled" means.

Releasing A and B in the destructor keeps each case independent. Building a new helper per loop iteration also means a failure names its case through the streamed case name.